The test file that checks sqlqe-run as a user calls it still starts the program through its own copy of the process code. That copy duplicates the shared runner helper and drifts from it, for example in timeout and output handling. The file should go through the one shared way of running sqlqe-run, so the CLI tests all behave alike.

Today runCli makes its own QTemporaryDir and QProcess. It starts SQLQE_RUN_PATH with --home, the arguments and "-", writes the script, waits 60 seconds and decodes both streams as UTF-8. It also carries its own #error guard for SQLQE_RUN_PATH. The shared header's runRunner does the same job. It now waits 120 seconds and hands standard output back as raw bytes, so tests that need exact bytes can have them. Keeping two copies means every such fix has to be made twice.

I'll include support/RunnerProcess.h and make runCli a thin wrapper. It calls runRunner with the arguments and script and keeps the local Outcome struct, so existing tests still get text. It decodes o.out from UTF-8 and passes err and code through unchanged. The local #error guard can go, because the shared header probably does that check itself; I still need to confirm it. Tests of output, exit status and Ctrl+C should pass unchanged, apart from the longer timeout.